Several places in the code open Windows handles (file searches, files, tokens, mutexes) and close them by hand. Each one repeats the same cleanup, and some define their own local closers. Handle cleanup should be consistent and automatic, so that an early return or a later edit cannot leak a handle.

FolderEntries opens a search with FindFirstFileW and returns early if it gets INVALID_HANDLE_VALUE. Otherwise it walks the entries and calls FindClose by hand after the loop. That holds up today. But an exception from emplace_back, or any return added inside the loop later, would skip the close. Another file's FilesIn already wraps its search in a unique_ptr with its own FindCloser. Two files also each define their own UniqueKernelHandle over a CloseKernelHandle. That is the same idea, written out several times in slightly different forms.

I'll use the shared wrappers from common/unique_handles.h and pick UniqueFindHandle here. Its boolean test has to treat INVALID_HANDLE_VALUE as empty for the find variant, so `if (!search)` still catches a failed FindFirstFileW. I should confirm that. This matters because mutex handles fail as null, not INVALID_HANDLE_VALUE. The loop passes search.get() to FindNextFileW. A test should list a folder with several entries, confirm "." and ".." are left out, and check that a missing folder returns an empty list.